While the appointment form or the appointment list editor is open, the code keeps asking the app's current selection and selected date which appointment and which day it is editing. If the selection or the date changes before the user saves, for example because the views refresh in the background, the save can go to another appointment or another occurrence, or it can create a new item. The editor should stay tied to the appointment and day it opened with, from load through save. When the series is gone by save time, the user should see the form's own error once.

Today, opening the form (InitApptEditDlg → OpenSelectedAppt or FillNewAppt) and opening the list editor (EditApptByOid → LoadApptForEdit) both read g_CurItem.oid and g_SelectedDate directly. The save paths (GetFormItem, SaveApptDlg, SaveApptListEditor, SaveApptEditorPOOM) read them again, and they call SelItemNotKind2() to decide between new and existing. Between load and save nothing stops that global state from moving. The "edit this occurrence only?" answer is kept in g_ApptEditFlags.occurrenceOnly, but the oid and date it belongs to are not kept. A save can therefore hit another item, or fetch the occurrence on another day.

I will take a snapshot when the editor opens. RememberEditedAppt stores the oid in g_ApptEditFlags.oid, or kNoId when the selection isn't an appointment, and stores the selected day as a DateRec in g_ApptEditFlags.day. EditingNewAppt then replaces SelItemNotKind2 in every place that decides new versus existing, and every g_CurItem.oid or g_SelectedDate lookup in the appointment editors reads the snapshot. Storing the day with the time cut off means the list editor no longer needs DayOf. I could pass the oid and day down as parameters, but the dialog procs have no clean place to carry them. The flags struct already holds per-edit state, so the snapshot goes there. Tasks get the same treatment through OpenSelectedTsk and g_TskEditFlags.oid.

Edge cases follow. The first is a series deleted by another program while the form is open. GetFormItem should check that the series still exists before calling ReadRecurPattern, so the only message is "Unable to get current recur appt". I still need to check whether ReadRecurPattern shows its own message. The second is the preview view: after an edit, AfterApptEdited should release the preview buffer so the preview is redrawn from the store. Tests should change the selection and the selected date between open and save, and then assert that the save goes to the original oid and occurrence, and that a new appointment is still created as new.